The inventory update keeps its chosen file name in a settings file that holds one byte per character. A file in a folder whose name uses characters outside Latin-1, such as "€" or "Ω", cannot be recorded faithfully. Any file the user picks should be remembered and found again, and names written earlier by older programs in Latin-1 must still read correctly.

Today SettingsInvtFileName::Read and Write pass the QString straight through ReadString and WriteString. Because the settings store holds a byte per character, anything beyond Latin-1 is probably lost or mangled on the way. My plan is to store the file system's encoding of the name, taken from QFile::encodeName, turned into a one-byte-per-character string with StrFromBytes. Read reverses this with BytesFromStr and QFile::decodeName. Widening the settings format to Unicode would break older programs that share it, so I will not do that. There is an edge case: an existing Latin-1 value such as "C:\Läden\X.DTA" is not valid UTF-8. When the decoded result contains QChar::ReplacementCharacter, I return the stored string unchanged.

The test fixture's default file moves into a "Läden €" folder, so the whole suite runs on a non-Latin-1 path. That folder is made when it is missing. The change-file dialog test should pin three things. A path with "€" and "Ω" must round-trip through the dialog. A Latin-1 Windows-style name typed into the dialog must also round-trip. A raw Latin-1 value written directly under "File Name" must read back as it stands.